The X-driven test helpers wait by polling at fixed short intervals. The shell loop that gives a file dialog the keyboard asks for focus again every 50 ms, however long the wait turns out to be. Waiting should cost next to nothing while staying quick to react.

Today `answer_file_dialog` runs an xdotool script. Once it finds the visible window with the dialog's title, it loops until `xdotool getwindowfocus` reports that window. Each pass calls `windowfocus` and then sleeps a flat 0.05 s, all under a 20-second timeout. If the window manager is slow to hand over focus, this spawns xdotool processes steadily for nothing. The in-process `wait_for` helper is moving to a pause that doubles from 5 ms up to a quarter of a second, so I want the shell loop to follow the same rule. That keeps the first retries quick and the long waits cheap.

The shell lacks floating-point arithmetic, so I keep the pause `p` in milliseconds and form the sleep as `0.` plus the value zero-padded to three digits with `printf %03d`. This only works while p stays below 1000. The sequence runs 5, 10, 20, 40, 80, 160, then 250 once p is past 125, and it stays at 250. That always yields a valid fractional sleep. The outer `timeout 20` still bounds the loop. A test should check that the dialog still gets the keyboard and receives the path when focus arrives late.